The directory-search wildcard match is a private helper inside the folder-reading code, re-exposed through a thin wrapper in the folder walk's interface. Name display and NUL handling are also copied in several places. The wildcard matcher should become a shared piece that any code can include directly, with one consistent behaviour everywhere.

Today the Wildcard class sits in the folder-reading header. It case-folds the pattern and compares whole characters. '*' matches any run and '?' matches exactly one character. A dot before a final run of stars may also stand for the end of the name. Plain star patterns and "*.*" are treated as matching everything. The walk header then declares matchesWildcard, which only builds a Wildcard and calls matches. That wrapper exists just so other code can reach a class buried in folder reading. I want the matcher in its own header, included by both folder reading and the walk, and the wrapper deleted rather than kept as a forwarder. Keeping it would leave two names for the same thing. Every caller of matchesWildcard still needs a look so it can be switched over. The removed comment should travel with the new header, since it records the dot-tail rule.

The same cleanup pulls shownName and nativePath out of folder reading. Callers that hand-roll NUL checks and "\0" display turn to shared helpers in a names header. The printable function in the command-line code should follow suit.

Tests should pin down several cases: "*.*" matching a name with no dot, "a.*" matching "a", '?' against a character outside the BMP, case-insensitive matches, an empty pattern, and a long backtracking pattern.